The warp view's navigation module keeps process-wide state: the current place, view and zones, the pending world file and view, and the loaded names. Nothing puts it back to its start-up values, so one test or a second start-up leaks into the next. Tests need a way to reset it.

Today the navigation file holds globals that only change through normal play. These are the centre zone, KelNav_ChangeNow, KelNav_Recalage, KelNav_RecalageDone, the pending world-file name and pointer, the pending and departure view ids, and the Names table. A fixture that runs several scenarios in one process starts each one wherever the last left off. Other warp modules (camera, spw, waits, view, bruitages) need the same kind of reset, so I'm collecting these functions in a test-only header, warp_testing.h. The game never calls its functions.

I'll add KelNav_ResetState next to the state it touches rather than exposing the globals. It first calls KelNav_MainClose, so whatever is open is closed the normal way before the fields are cleared. Then it zeroes the flags, clears the first byte of the pending name, nulls the pending pointer, and resets Names to a default-constructed WamNames. Whether MainClose is harmless when nothing is open still needs a look. A test should open a world, reset, and check that the centre zone id and kind come back as 0.